In the library management form, when a library changes on file while the person is editing a grid row, the articles are read anew and the edits typed into that row are lost. If the article under the cursor has disappeared from the file, the cursor jumps somewhere arbitrary. The edited row should survive a refresh as the person left it, and the cursor should stay in place: on the same article and column, or on the row that took its place.

Saving a row whose article has since been deleted from the file needs a clear outcome: the person can choose to leave it out, and the listing then shows the file as it is now. Cancelling a row kept over a refresh should return it to the article as the file now holds it.

Today ListAnew remembers the current entry's code, calls LoadLibrary, re-applies the category and series filters, then scans for the row with that code and calls GoToRow on it. LoadLibrary replaces Entries and the grid wholesale. A row with RowModified set therefore loses its typed texts, and CurrentEntry points at a freshly read article. If the code is no longer present, nothing puts the cursor anywhere sensible. GoToRow also always lands on the first text column, so the column the person was in is lost.

I don't want to block the refresh while editing, because the rest of the listing would stay stale. I also don't want to write the row silently before reloading, because that saves without the person's consent. Instead, TakeChangedRow pulls the listed article, the component form's clone and the cell texts out before LoadLibrary. Afterwards, the freshly read article with that code is swapped for the kept one. PutBackChangedRow then restores the texts, sets RowModified, and marks heldRow_. This way the later write merges the edits against the file as it is at that moment, and CancelRowEdit knows it must go back to the file's version rather than the stale one. When the code is gone, I move to min(row, RowCount-1) in the same column and do not put the row back. RowWithCode factors out the scan.

WriteRow's bool cannot tell "failed, file untouched" apart from "article gone and the person keeps it out", so it becomes a three-way result. SaveEntry returns true when the listing was read anew, so callers stop touching the old row. Tests should cover three cases: texts and column surviving an external change, a deleted article leading to a left-out save, and a cancel on a held row showing the file's data.